Process currently lets callers pull its stdin, stdout and stderr pipes out as optional standalone objects, and pipe readers and writers can be move-assigned over one another. This split ownership is more than the API should offer. The Process should keep its pipes for its whole lifetime, on both the Windows and POSIX builds.

Today take_stdin, take_stdout and take_stderr each check is_open() on the member pipe. If it is open, they move the member into a std::optional and leave the Process with a moved-from pipe. PipeReader and PipeWriter also have move-assignment operators that close the target, then steal the source handle and reset it to kNoHandle. Both the Windows and POSIX implementation files carry identical copies of these functions, so I drop them from both. Otherwise one platform would keep an API the other lacks.

The take functions are the obvious users of moving pipes out of a Process. Pipe move-assignment is probably there mostly to support that kind of shuffling, so I remove it too rather than leave a half-used feature. The declarations in the shared header have to go as well. I still need to check whether the move constructors are kept and whether anything else assigns pipes. Every caller of take_* or of pipe assignment needs a look and a rewrite to use the pipes through the Process. Tests should confirm that reads and writes through a live Process still work on both platforms. Any test that took a pipe and outlived the Process needs to be removed or reworked.